The test helper that counts a process's threads can return too early. On a loaded machine, when the main thread is held off the processor for more than 100 ms, the count comes back one thread short and tests fail spuriously. The count should only be trusted once it has stayed steady for a much longer stretch.

Right now SettledThreads lists /proc/<pid>/task, sleeps 100 ms between looks, and returns as soon as two consecutive counts match, giving up after 50 tries. One unchanged interval is enough. The stop watcher thread only starts just after the STARTED line. If the main thread is held off the processor for over 100 ms before it spawns that watcher, two looks see the same smaller number and the helper returns one thread fewer than will exist.

I'll require the count to hold for ten consecutive intervals, about a second, before trusting it. Any change resets the tally. I'll raise the cap to 100 iterations so a slow start still has room to settle. When the cap runs out, the function falls through to whatever it does after the loop, probably returning the last count; that needs a look.

A plain longer sleep would fix only the window length and still trust a single match. Counting repeated agreement is sturdier. The test should pin down that the stop watcher appears in the count.